When a player joins under the name of a seat whose connection still looks open, from the same address, the dealer hands that seat over at once. As a result, a second copy of the program on the dealer's own machine, using the same default name, can take the dealer's own seat. The old connection should keep its seat if it still answers. The newcomer should then be told the table is full. Only a connection that stays silent should lose its seat.

Today Rejoin gives a seat to anyone who joins under its name from the same address, even while the old connection still looks open. It assumes the old connection was lost without the dealer noticing. That assumption is wrong when two copies of the program run on one machine. The dealer is going to ask the old connection for a sign of life and wait ProbeMs for an answer, with 0 meaning the old hand-over without asking. The test fixture in this file builds TDealerOptions itself, so it needs a probeMs field that it passes through as options.ProbeMs. Tests can then shorten or lengthen the wait.

Tests should pin down two cases. First, a silent connection (JoinSilently) is replaced after a short probeMs, and nobody is told the seat dropped. Second, with answering connections, each duplicate gets only TABLE_FULL and is disconnected. In that case both original players keep receiving games.